A save today reports only "handed to the writer or not", and afterwards only "written or not" plus a failure string. That cannot tell a store with no file from a refused save, or from a failure a retry might mend. So the quit can treat a refused save as saved. A save whose file is in place but whose folder cannot be opened for its sync is reported failed. And a documents folder removed during play comes back without this run's lock, letting a second game run beside the first. Saves should say exactly what became of them, and keep the folder's lock.

Right now `save()` returns a bool that only means the write was handed to the writer. `lastSaveWritten()` and `lastSaveFailure()` report the verdict later. A memory store, a store with an escaping name, and a save after the writers stopped all come back as plain false. A failed write's reason is only a string. `notSaving` just clears `_serializable` and tells the player. Nothing separates "this store will never save this run" from "the disk said no this time", and the quit path needs that difference. A refused or unrecoverable save must not end the quit as saved or offer "Try again".

I'll replace the bool and the two accessors with one outcome value. It carries a kind (Saved, NothingToSave, Pending, Refused, Failed), a `why` string and the errno. `save()` returns it, and `lastSaveOutcome()` holds the verdict once the writer finishes. I could bolt on more accessors such as `wasRefused()` or `lastSaveErrno()`, but callers would have to read three or four of them together and could easily get them out of step. A single value is also what the quit's box needs in order to choose its buttons. Whether a retry may help is a property of the failure, so `mayLandIfTriedAgain()` answers it from the errno: ENOSPC, EDQUOT, EIO, EROFS, EACCES, EPERM, EMFILE, ENFILE, ENOMEM, EAGAIN, EBUSY and EINTR count as passing. Anything else, ENAMETOOLONG for example, does not. After such a failure the next `save()` comes back Refused, because no name for the temporary fits. `notSaving` now records the refusal with its reason. Once the quit has begun it stops telling the player, since the quit's own box reports the result.

Two save-path behaviours change too. Opening the folder for its post-rename sync can fail with EACCES or EPERM, for example on a write-only folder. The file is already in place at that point, so the save counts as landed and logs one line saying the folder could not be opened to sync it, with no alert. Second, before writing, a save re-checks this run's documents lock, taking it again on a folder it had to recreate. If another game holds the folder by then, the save is refused with "another Brondix game is running on its folder, <path>". The player gets the "Progress not saved" alert once, and no file of that game is touched. That includes the crash marker's removal, which probably needs the same folder-keeping step on the writer. That is why the header gains a shared helper for other documents files.

The edge cases: a memory store must give NothingToSave, not Refused. An escaping name has a lost session and must be Refused. A save after `stopWorkers()` is Refused, with its existing log line. A failed ENOSPC write must still carry its errno and be retryable, and a later successful save clears `why`.

The existing tests switch from truthiness checks to comparing against `Outcome::Pending` and `saved()`. The `saveNow` helper keeps its meaning. The ENOSPC test also checks the errno and that a retry may land. The ENAMETOOLONG quit test checks Failed, not retryable, then Refused on the next save.

I'll add two new tests. One fails the "open folder" step with EACCES and then EPERM across two saves. It checks the value read back, that no alert is shown, and exactly two sync log lines. The other takes the lock, removes the folder and saves again. It expects a second lock attempt to see the folder held by another. Then it hands the folder to another holder, writes that game's files, and asserts the save is Refused with the exact reason and the next save is Refused too. It also asserts the other game's files survive a clean shutdown, with one log line and one alert.